The test for a send that can't proceed because the socket takes nothing (ASocketThatTakesNothingIsWaitedForInTheLoop) depends on the scripted peer stalling long enough for a 6 MB attachment to fill the kernel's socket buffers. It is slow and needs a 20-second timeout. Whether would-block ever happens depends on the host's buffer sizes, so the test can pass without exercising the waiting path at all. It should be fast and deterministic, and it should force the would-block case. It should also check that the client waits between retries instead of spinning, and that progress is still reported correctly. The peer-stall helper then becomes dead weight.

Right now the test scripts the peer to read nothing for 700 ms after "354 go". It writes a 6 MB pseudo-random file and attaches it. About 300 ms after the "info 6" event, a detached thread posts WM_USER to a second window. The test then expects exactly one delivery to that window while the send is pending, one done event, MessageSent, and more bytes at the peer than the file size. All of this rests on the assumption that 6 MB overruns the socket buffers during the stall. On a host with large buffers, or with loopback autotuning, the client may never see WSAEWOULDBLOCK. The delivered message could then arrive between ordinary sends, and the test would prove nothing while still taking seconds.

The cause is that the condition under test, a send refused as would-block, is only produced indirectly. We already route socket calls through a WinsockProvider, so I can produce the condition directly. I'll start from PosixWinsockProvider and replace send, recv and WSAGetLastError. The replacement send returns SOCKET_ERROR and records the refusal while steady_clock is before a deadline, and otherwise forwards to the real send. The replacement WSAGetLastError reports WSAEWOULDBLOCK only when the most recent call was a refused send. The replacement recv clears that flag so a real receive error is reported truthfully. The deadline is set 400 ms after the "info 6" event, and the WM_USER post comes 100 ms after it. That places the post squarely inside the refusal window, whatever the kernel does.

I considered keeping Stall with a bigger file or a shrunken SO_SNDBUF. That still leaves the outcome to the OS and keeps the test slow. Faking the error at the provider boundary is exact, and it lets the file shrink to 200000 bytes. The test can then use the ordinary Dialogue() script and the default RunToDone timeout. With no caller left, Stall goes from PeerStep's enum, its helper, the case in ScriptedPeer::Run, and the using declaration. I'll include chrono for the clock.

There are some edge cases. The refusal state lives in globals, so I reset busy_until to the epoch and zero refused_sends before the peer starts. Otherwise sends in the greeting phase would be refused or counted. busy is a local handed to SetWinsockProvider by address. I still need to confirm that the fixture restores the default provider before the local goes out of scope, or the next test would hold a dangling pointer. The on_event_ lambda should return early on anything but the "info 6" event, so the deadline is armed exactly once.

The test should pin down several things beyond the existing checks (MessageSent, done_ == 1, delivered == 1). First, refused_sends is at least 2, which proves the client actually hit would-block and retried rather than getting lucky. Second, refused_sends is at most 20 over a 400 ms window, which shows the client waits between tries instead of spinning on send. Third, the "info 7" progress event with the expected count, bytes.size() / 57 * 57 + 3, appears exactly once. That checks that refusals neither duplicate nor corrupt the progress reporting.

The old byte-count assertion on peer.Got() goes. The peer now follows the stock dialogue, and the info 7 check covers the data phase more precisely. I'll keep the rest of the scaffolding: file generation, the second window, and the usleep-then-PostMessage thread.